When the client shows a web page inside its own window (X11, Windows), the helper takes the client's native window and puts its own view into it. That breaks as soon as the web engine replaces the view's native window for another kind of surface: the page drops out of the client's window. The embedded page should stay inside the client's window for its whole life and follow the client's layout. Platforms without embedding should keep the frameless window over the place.

Today the client makes its widget a native window and sends its winId with every place message while it is visible. HelperPage::place wraps that id with QWindow::fromWinId, forces the view's winId, reparents the view's windowHandle under it, and then sets the geometry relative to that host on each call. The parenting is done once per host id, on the view's native window as it was then. When the engine's renderer needs another kind of surface, the view's native window is made anew, and the new one is not under the host, so the page is lost. The helper also has to keep the geometry in step through place messages. I will turn this around. As the page opens, the helper offers its own window, sized to one pixel and shown, and the client takes it in with createWindowContainer inside a zero-margin layout. The client's layout then places and sizes the page. This suits the platforms where a window from another process can be taken in.

To track a window made anew, I filter WinIdChange on the view and signal the new internalWinId. The session sends it as another window message, and the client deletes its old container and wraps the new window. Once embedded, place returns early, and the client stops sending place while it has a container. The window field leaves the place message, and m_host goes from the destructor. If the helper fails, the client drops the container, because its window goes with the helper. A test should check that embeddableWindow returns 0 where embedding is not possible, that place has no effect once embedded, and that a WinIdChange produces a new window message.